The application class exposes more than it should: the online library is published as a QML-visible property, and there is a static accessor that lets any code reach the application object globally. Both widen coupling. The class's public and QML-facing surface should be trimmed to what is actually needed.

Right now QuenlithApplication declares a constant Q_PROPERTY for onlineLibrary, so QML can reach the online library straight off the application object. It also has a static instance() that just does a qobject_cast on QCoreApplication::instance(). That helper invites code anywhere to fetch the application globally and pull services off it, which hides dependencies. I want to drop both rather than keep instance() as a thin convenience. Any code still calling it can either use the application pointer it already has or be handed the object it needs explicitly.

Dropping the property is the riskier half. A QML binding that reads onlineLibrary from the application fails only at runtime, not at compile time, so I still need to search the QML files for that name and rewire them. Whether the C++ getter for onlineLibrary stays also needs a look. Every C++ use of QuenlithApplication::instance() has to be replaced too, but the build will catch only those that need more than the inherited QCoreApplication::instance() returns. A test or startup check should confirm that the QML loads without reference errors and that the online library features still reach their object.